Every message that reaches a web view's host window looks up its host by reading a window property. Under Wine each of those reads is a round trip to the server, and it happens on every message, mouse moves included. Messages should reach their host without asking the window system anything. The property must stay set so that other code reading it still finds the host.

Right now HostWndProc calls GetPropA(window, kHostProperty) on every message and casts the result to WebViewHost. If there is no host it falls back to DefWindowProcA. The process already knows which host it bound to which window, so it can keep its own record, say a RecordedHost lookup in a host table, and consult that first. I'll keep GetPropA only as a fallback for a window with no record, so any path that sets the property without recording still works. I still need to check that binding adds the record and unbinding drops it, or a stale record could outlive the host.

The test should make sure no GetPropA call happens while messages are dispatched. I'll patch the user32 GetPropA import with a counter, send a custom message that the fake window answers with 55, and send a WM_MOUSEMOVE. The answer has to come back correctly and the counter has to stay at zero. After the patch is lifted, reading "wkeEThis" directly must still return &host. That confirms the property is still set for outside readers. It also needs a test header for import patching.